Several editing details of the calculator fall short. Cut or copy with nothing selected should leave the clipboard alone, as ordinary edit controls do, but today cut empties it. The Edit menu should work on the input's selection when it is opened with Alt, not only with the mouse, and should show the same shortcut hints as the pop-up menu. Line breaks in pasted or dropped text should become blanks. A failure message should stay selected so the next keystroke replaces it. The information line should name input text the calculation ignored, give the size of very long results, and be wide enough to show that.

Today, Ctrl+X with nothing selected leaves the input unchanged but empties the clipboard: the existing test puts "keep" on the clipboard and then expects empty text afterwards. That is not what an edit control does, and it silently discards what the user copied. I want cut and copy with an empty selection to do nothing at all, from the keys and from the Copy1 and Cut1 menu items alike. The test should check all four routes, verify the clipboard still holds "keep", and verify the text is still "12345".

The Edit menu's items carry no shortcut text, while the pop-up menu shows Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+E. I will give the Edit menu the same hints, plus Ctrl+A for select-all. The input's key filter already runs these keys, so I do not want the menu actions to act on them a second time. Making the shortcuts window- or application-wide is the obvious alternative, but then one key press could run a command twice or become an ambiguous shortcut. Restricting each action to the widget-shortcut context keeps the keys as displayed hints only. The menu-text test then expects "Ctrl+C", "Ctrl+X", "Ctrl+V", "Ctrl+A" and "Ctrl+E" in the Edit1 row.

When Alt opens the menu bar, it takes the focus. The commands probably read the selection through the focused widget, or the selection is lost on focus-out, so keyboard use breaks what mouse use does. The test should imitate Alt by focusing the menu bar with the menu-bar reason. Triggering Copy1 must then copy the whole selected "1/2+1/3", and E1 must compute it to "5/6".

Pasted and dropped text can contain line breaks, which a single-line input would otherwise show in ways the value does not match. Each break should become one blank, with CRLF counting as one break, so "1/4\r\n+1/4" becomes "1/4 +1/4". A trailing newline becomes a trailing blank, and the display should read "1/2 +1/3 ;". For drops, the test needs to send a drag-enter event and then a drop event to the input.

After a failure such as "1/0", the message should stand selected, so that typing "+1" replaces it rather than being appended to it. A normal result must not be selected, because an operator typed after it continues the calculation. This also applies when only a selected part of the input is evaluated with Ctrl+E: "2*" stays in front, the failure is selected, and typing "3" gives "6". After AC, typing starts fresh.

The information line, Label2, has to report two more things. It should name text the calculation ignored, as in 「x3」は計算に使っていません for "2x3", until the next edit. It should also give the digit counts of a long result, as in 分子 1,501 桁、分母 1 桁 for (10^1500)/7, and return to the hint when a result is short. Both notices come from the calculation side, so the window needs to receive them; busy handling should use the same path. A fixed width of 196 would clip these notices, so the label should stretch to the input's right edge. In the layout test its width becomes open, and I will add an explicit check that its right edge matches the input's; the information-line test checks that it is at least as wide as its size hint.